The history statistics header and the history text code drift from the project's formatting style. There is a stray blank line between includes, trailing comments on the Streak fields are over-aligned, and some calls wrap unevenly. Bring these files into line with the formatter so diffs stay clean.

This is formatting only, with no behaviour change. In the header, a blank line separates the QList include from the optional include, so the formatter probably sees two include blocks rather than one sorted group. The trailing comments on sinceMs, untilMs and fromOldest in HistoryStatistics::Streak are padded further out than the formatter's alignment rule places them. I will close that blank line and let the comments sit at the standard spacing. The field names, defaults and comment wording stay exactly as they are.

The companion text-building code gets the same treatment. Where the "failing since" return wraps, the chained .arg moves onto its own line. The long `when` initialiser breaks after the equals sign. The outcome string's .arg chain fits on a single line, so it is joined. None of this alters any output strings. The useful check is simply that running the formatter over these files again leaves them unchanged. Existing tests of streak and outcome text should pass untouched.